The channel and relay state groups are sized for one font and one language. The channel table's Time, Base, Delta and Fs columns have fixed pixel widths, so a larger font, a longer translated header or a locale's number format cuts the text off. Group heights rely on hard-coded pixel offsets, and when only a few groups are present they spread down the scroll area. The columns and groups should fit their content in any font and language, and the groups should stay stacked at the top.

At present the channel view sets the Time column to 70 pixels and Base, Delta and Fs to 47 once, in the constructor. The header's default section size is 30. Its fitHeights() takes tableContentHeight, caps the table at that plus 10 and pins the whole group to that plus 45. The relay view's fitHeight() only caps the table height. Both run before m_table->show(), and a hidden table takes no room in the layout, so the group ends up sized from the wrong geometry. The +45 is a guess at the frame and title. It breaks as soon as the style or font changes.

I will replace the fixed widths with a per-column fit. Each column keeps its designed width as a floor and widens to whatever its header text or a worst-case sample needs. The samples are "4/8" for the number column, 23:59:59 as H:mm:ss for Time, and -100.00 formatted by the current QLocale for the percent columns, which catches locales with a comma or wider digits. This runs in retranslateUi, because a language switch changes the header texts. In the relay view it covers every column except the last, which stretches. The group height moves to a shared helper called after show(), so that it is measured from the laid-out group and not from magic offsets. The private fitHeights/fitHeight declarations have to change to match. In the main window, the groups layout gets top alignment so a few groups stay together.

A test should check three things. After a language or font change, no column is narrower than its designed width, its header text or its sample. After setSettings, each group is tall enough for all its rows. With one group loaded, the group sits at the top of the scroll area.